The page factory in the pages module has no way to call a named page function inside a tab's page. It cannot reload a tab's page at its current address, and it cannot produce the hidden messaging page. The messaging manager and the main window need all three so they can drive the tab pages and run the web-IM session from the module's pages. The factory should supply these.

Today the concrete factory can load a tab page's address, refresh the schedule page through its helper, make page windows, and handle the feedback page. The interface now declares callTabPage, which calls a page function like "updateName" or "refreshMeetingNums" through the tab's bridge. It also declares reloadTabPage and makeMessagingPage, so this class must implement all three or it won't compile. For callTabPage I pick the bridge by casting the view to each tab controller in turn: meeting, contacts (the communi controller), schedule, files. Each exposes helper(), and I hand the call to ocCallJs, which checks the name and quotes the argument. A view that matches none of them does nothing, as the interface comment asks. A default QVariant passes straight through so the function runs with no argument.

Reloading needs no bridge. Any TRVWebViewController can webviewReload(), so one cast covers every tab page, and any other widget is ignored. The messaging page is simply a new TRVIMPage built on the sink, which means including its header. Ownership goes to the caller through dispose(). Tests should pin down three things. callTabPage reaches the right helper for each of the four controllers and is a no-op for a plain widget. reloadTabPage leaves non-webview widgets alone. makeMessagingPage returns a page wired to the given sink.